Scenario tests always start the launcher binary directly, so there is no way to run it under a profiler or another wrapping program. I want an environment variable that names such a program; when it is set, every launcher a scenario starts should run under it, without editing the tests.

Today start_launcher builds argv starting with the launcher path, adds the caller's options, and records output path, log offset and start time. Nothing lets the launcher run under another program, so profiling a scenario means patching the test harness by hand. The cleanest hook is the argv itself. I'll add a small static helper that reads SKIFF_LAUNCHER_WRAPPER through the existing environment() helper and returns it as the first argv element, or an empty vector when it is unset or empty. start_launcher then starts from that vector and pushes the launcher path after it, so the options keep following the launcher as before.

I'm keeping the wrapper as a single element rather than splitting on spaces. That keeps paths with spaces intact, and anyone who needs arguments for the wrapper can point the variable at a script. The empty-string check matters because otherwise an unset variable would put an empty program name at argv[0]. Timing and log-offset bookkeeping around the launch stay unchanged. Anything that assumes argv[0] is the launcher, or that signals the started process and expects it to be the launcher, probably needs a look. A check that argv is unchanged with the variable unset and is prefixed by the wrapper when it is set would pin this down.